Error messages for wrongly typed JSON values ("invalid type: …, expected …") come from two separate copies of the same describing logic: one in the Xero payload parsing and one in the command argument parsing. The copies have already drifted in how they render string values. Both places should describe a bad value the same way, so users see consistent messages and future fixes land once.

Today each file has its own file-local `describe(const json&)`. It maps the JSON type to a phrase such as "string …", "integer `…`", "floating point `…`", "boolean `…`", "null", "sequence" or "map", with "value" as the fallback. The copies differ in one place. The Xero copy dumps strings with `dump(-1, ' ', false, json::error_handler_t::replace)`, so a string with invalid UTF-8 still renders. The command copy uses plain `v.dump()`, which with the default strict handler probably throws on the same input instead of yielding the intended error. That drift is the real cost of the duplication. I want one describer under common that both files include, and I need to check that it keeps the replace behaviour for strings. The command-side `unsigned_in` still builds its "invalid value: integer" text with raw `dump()`, but that applies only to numbers.

Keeping the two copies and just syncing them would invite the same drift again, so I am removing both. In the Xero file that means `invalid_type` and the non-object check in `parse_draft_bill_payload`. In the command file it means `text`, `bytes`, `text_list` and `unsigned_in`. Any other parser with its own copy needs a look too. Tests should pin the exact message text for each JSON type, and should check that a string with invalid UTF-8 yields an error message rather than an exception from either caller.